After we send a close frame, any text or binary messages the peer sent before it saw our close are silently dropped. They are legitimate data the peer already committed to sending. They should still be delivered until the peer's own close frame ends the connection.

Right now TkbzWSConnection::DeliverMessage and DeliverFragment both return early when Closing() is true. So once our close frame is out, every data frame from the peer is thrown away. The frames are still read and framed, but the application never sees them. That is wrong: the peer may have sent data before it received our close, and that data is valid. The peer's close frame is what marks the end of its stream, not ours. The fix is to drop both Closing() guards and let delivery run as usual, including decompression and fragment gathering. I'd rather not keep a partial filter such as dropping only fragments, because that would make messages and fragments behave differently.

One thing I still need to check is that the close handshake itself is unaffected. Receiving the peer's close after ours must still disconnect the connection, keep our code, and not send a second close. In the test OurCloseWaitsForTheAnswerThenEnds, I'll change the expectation so that "late data" shows up in texts. The existing checks stay as they are: the connection is disconnected, CloseCode is 4001, and nothing further is received.